The header notes on the software path's frame handling no longer match how it behaves. They say "the engine" allocates and frees the frames, and that a refused format request leaves "the handle" unchanged. They are silent on who owns the presentation image and the mapping table, and on what a lock hands out. Maintainers need an accurate contract for ownership and for failure, one that also says how the software path differs from the accelerated one.

Today the principle-of-operation comment credits the engine with allocating, reallocating and freeing the frames. It promises that a failed request leaves the handle as it was. The blocks actually belong to the software path's own state, TFisheyeSoftPath: its frames, presentation image and mapping table. The live view only describes them. "The handle" is vague, because the failure guarantee covers two things: the path's blocks and the view's descriptions. I am rewriting point 1 to name the owner and to say that all of its blocks are released in softReleaseFrames. I still need to check that this function really frees all three. Point 2 will say that path and view both stay unchanged.

The subtle edge case is a refused change after an earlier successful one. The view may then fall back to an older description. Blocks only ever grow, so any frame is large enough for the snapshot's description or a restored one. That is worth stating outright, so no one later adds shrinking. I also want a short note that locks return the frames as they are, and that presentation and rendering belong to other units. The ops-table comment has to change with this one. It should say that on failure the live description stays and the software path keeps its frames, while the accelerated path may have dropped its old surfaces. A test should enlarge the output, then refuse a larger request, lock, and write the whole restored frame without overrun.